Our window benchmarks each carry their own copy of the startup and teardown. Each one sets the offscreen platform, starts the program's units in order, builds and shows the main window, and takes them down again at the end. Each also has its own heap-in-use measure. The copies have already drifted apart in how they wait for the window and end the first event loop. I want one shared way to bring up the program and its main window for a benchmark, and one way to measure heap in use. Each benchmark should keep only what is its own.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen and runs ui, pi10m and DataSet Initialization. It then calls Application->Initialize and builds the form through BuildWindow. BuildWindow creates Form1 and schedules Terminate with a zero-delay singleShot, so it fires inside the loop. That way Qt's quit flag is not left set, which would make the error box's own loop return at once. It then runs the loop and aborts unless the window is both exposed and active. At the end main undoes the units in reverse order. The other benchmark does the same with small differences. It calls Terminate before Run, waits only for exposure, and ticks PiPosition inside BuildWindow. Both define the same mallinfo2-based HeapInUseKiB.

I'll move all of this into a shared WindowBench header. A ProgramUnits object starts the units in the program's order in its constructor and ends them in reverse in its destructor. BuildMainWindow does the window setup, and HeapInUseKiB lives there too. The setup is tied to main's scope, so an object is the natural fit. Declared before the benchmarks, units outlives all of them, and its destructor runs after BoxTimesHeld, when main returns. The shared BuildMainWindow should keep the stricter variant: Terminate from inside the loop, and waiting for both exposed and active. This benchmark's error box needs that, and the other should not mind. Being specific to the other benchmark, PiPosition moves out to that benchmark's main.

The setenv must still come before any Qt object exists, so ProgramUnits has to set it before ui::Initialization. qInstallMessageHandler stays here and now runs first, before the setenv. The comment above the old HeapInUseKiB stays behind, ownerless. Afterwards both benchmarks should still build, run and exit with the same codes, and the memory checks should report as before. The error-box timing is a good check that the quit flag is not left set.